Several tests need a minimal identity look document, either a 1D curve or a 3D cube with only two entries per axis. Each test currently has to assemble the entries by hand, which is repetitive and makes it easy to get the cube ordering wrong. Tests should get such a document from a single shared call.

The test header already has writeLutDocument, which takes a path, the dimensions, a size and a vector of glm::vec3 entries, and exports a document to that path. Anything that wants an identity LUT still has to construct the entries itself. For a cube that means picking an axis order, and the order has to match what the loader expects. The comment on this helper says red runs fastest. I'll put the identity construction in a small inline helper next to writeLutDocument. It builds the entries and then forwards them with size 2, so the export logic stays in one place. I'm not adding an identity flag to writeLutDocument, because that would blur a general-purpose writer.

For dimensions 1 the helper gives the two endpoints 0 and 1. Every other value is treated as a cube. That is fine for current use, but callers should only pass 1 or 3. I'll use nested loops over b, g and r, with r innermost, which yields eight corners in red-fastest order. Tests that use this helper should confirm that applying the look leaves pixel values unchanged. Then a swapped axis order would show up as a failure.